A restore started at one seat has to wait while another seat is still working in the shared database. Today that presence is tied to the program's run rather than to the data, and should vanish by itself if a seat's process ends, even across machines on a network share.

Right now RunApplication calls SeatPresence::Start with gDBPath and gTerminalID just before FrmMain is created, and SeatPresence::Stop after app.exec returns. So presence covers the whole program run rather than the time the seat actually has the data open, and Stop only runs if the program exits normally. I want presence to be a shared record lock on a lock file in the database folder, taken where the database is opened and released where it is closed. A restore would then try an exclusive lock. Such locks work between machines on a share and are dropped by the system when the holder dies. That means the start and stop calls and the include leave this file, and the presence code probably needs rewriting on top of the new Platform lock calls.

Edge cases: on a file system without lock support, F_GETLK errors must count as "held elsewhere", not as a free database. A missing permission when opening the lock file should be reported separately from other failures. The lock file needs the shared folder's group so that every seat's account can open it. Tests should pin down four things: another process's shared lock blocks an exclusive one, closing the handle releases the lock, a shared lock upgrades to exclusive in one step, and LockedElsewhere reports another holder.